Dock bars at the frame's edges paint their background the same way as the standard dock bars, so an edge bar cannot paint its own background. Edge dock bars need their own painting step, one a subclass can take over, with standard bars unchanged.

Today CGuiDockBarBase::paintEvent always fills rect() with GuiDrawLayer::GetFaceColor(g_nVisualStyle), whatever kind of dock bar it is. The class already tells edge bars apart through IsEdge and gives them virtual points like LayOutHere and MustStartRow, but painting has no such point. I add a protected virtual DoPaint(QPainter&) with an empty default. paintEvent calls it for edge bars and keeps the fill for the rest. CGuiDocBarExtenEx, the edge bar, overrides DoPaint and fills the face colour itself, so it looks the same as before.

Making paintEvent itself the override point would mean each subclass sets up its own QPainter and repeats the edge check. Keeping the branch in the base leaves that in one place. The header needs a forward declaration of QPainter. There is a catch: an edge bar that does not override DoPaint now paints nothing. A test should check that an edge bar and a standard bar still show the style's face colour.